The placed element in the scene can report its basic items and priced rows, but it has no support for several things the editor and tools need. It cannot read, change or cycle the materials of its material groups. It cannot apply catalogue colour configurations or list which ones apply. It cannot run the slot-script rules for bottom height and section splitting. It cannot list the modules and variants that the content dock should offer. Without these, colours, rules and candidate lists cannot be driven from the scene or tested headlessly, so this is wanted, grouped by concern.

Today the ModuleInstance class declares the basic-item collection and the static report-data gathering, followed by its state (m_registered, m_pModule and the rest). Nothing in its interface deals with material groups, colour configurations, slot scripts or the lists the content dock shows. The new scene tool and tests need all four. The tool prints m_matGroups and walks m_children. The tests expect the section splitter and bottom-height rules to act on a cabinet's shelf slot. The demo catalogue now names its groups "пласть", "кромка" and "накладка" so that a colour rule can match them. I keep these as members rather than on a separate helper, because most of them walk this instance's children or material map. To keep the class file manageable, I split the bodies by concern into separate source files and name each file in a comment above its group of declarations.

The contracts need to be explicit in the header, because callers depend on the edge cases. Material names are bare, without ".tvm". A "material group of elements" is the instance plus the descendants reached through slots that do not keep their own material, and I define that once in a comment. Applying a material the group does not offer does nothing. Collecting own and child materials returns false on disagreement but keeps the first value found. Setting a material configuration changes uuid and materials only, and never creates or deletes children. Cycling to the next basic-item configuration returns the colour part of the new name, or null when nothing changed. Configuration names are ordered so that those offered by fewer basic items come first, then by name. Overlay materials are for a freshly mounted element: it takes its owner's colours, or falls back to the mounted ones when the owner's colours form no catalogue configuration.

Both rules push no undo command, and I say so in the header. The bottom-height rule needs a message identifier. I expose it as a constant of 100, probably so a caller can recognise or suppress that message. Mounting into a slot deletes what the slot holds and mounts the module's basic configuration in the surrounding colours. It returns null and leaves the slot untouched when the slot, the module or its basic configuration is missing, or when the nesting is too deep. The list-filling methods take QListWidget, so I add a forward declaration next to the QTreeWidget ones instead of including the widget header.

The tests should pin down the deletion case. When the section rule runs, the shelf slot is still filled, but the element in it has a new uuid. When the bottom-height rule runs and the cabinet never reaches the threshold, the shelf slot is emptied. In both cases the previously selected element must leave no dangling pointer, with the same expectations as the existing undo-mount row.